File-read scene signatures of small pictures are reduced by a block size that varies with the picture's size. This makes them awkward to reason about and inconsistent across sizes. Pictures whose smaller side is below 512 pixels should keep every pixel, so their signature matches fromImage()'s. Larger pictures keep the single 8 × 8 reduction.

Today reductionFactor returns 1 shifted left by the smaller of 3 and alignmentLevels. So the block side is 8 only when the alignment pyramid has three or more levels. Below that it shrinks to 4, 2 or 1, so the coarsest level's samples stay distinct blocks. The header comment on fromFile describes this "up to 8 x 8, fewer for small pictures" behaviour. The in-between factors give small pictures a reduction that matches neither the full-resolution signature nor the standard 8 × 8 one. Small pictures are also cheap to decode whole, so reducing them saves almost nothing.

I make the factor either 8, when alignmentLevels is at least 3 (smaller side from 512 pixels), or 1 otherwise. The fromFile comment has to say so: below 512 on the smaller side, the signature equals fromImage()'s. The advice to compare only with fromFile or fromDecodedFile signatures still stands, because larger pictures are still reduced. A test should pin two things. A picture just under 512 on its smaller side gets a file signature equal to fromImage's. A picture at 512 still gets the 8 × 8 reduced signature.